When a screen reader user ticks a choice, the Mark Question box or one of the option buttons through the reader's toggle action, the box shows as ticked but the sitting never records it. A sighted user's mouse click works. Screen reader users therefore lose answers and marks without any sign of it, and every check box and option button the sitting follows needs to behave the same for them. Separately, the answer tick box sits a little off the first line of its choice's text. It should line up with the middle of the capitals, at the pixel where the text is drawn.

Today AnswerBox is a plain QCheckBox subclass. Its accessible face is Qt's stock check box interface, and so are those of chkMarkQuestion_ and the nine option radio buttons. The stock toggle action flips the checked state without a click, but the sitting listens for clicks, so the toggle never reaches it. The existing test hides this: it falls back to the press action when toggle is missing. questionAccessibility is already the factory for our own interfaces, so I mark the buttons concerned with a property. For a marked QAbstractButton the factory returns an interface whose toggle and press actions both call click(). Its role is RadioButton for a QRadioButton and CheckBox otherwise. Its state reports checkable and checked, and its name is the accessible name, or the caption with its ampersands stripped. The alternative is to connect toggled() in the sitting. That would react to programmatic setChecked as well, and it would mean touching every listener, so routing the action into a click keeps one path.

The catch is caching. Qt builds and keeps a button's accessible interface as soon as its text is set, so the property must be in place, and the factory installed, before that happens. toggleByClick therefore calls installAccessibility() and then sets the property. In frmMain the Mark Question box has to be built without a caption, marked, and only then given its text. The option buttons are marked straight after creation, and AnswerBox marks itself in its constructor. A disabled button offers no actions, and doAction checks both that the button is enabled and that the action is one it offers. No key bindings are reported, because a click has none of its own here.

For placement, setLineHeight becomes setLine(height, middle). The middle is clamped to the range from 0 to the line height, and the indicator's top becomes the middle minus half the side, never below 0. This replaces centring on the whole line, which sat too low next to capitals. placeAnswerControls has to pass the middle from the layout's choiceLineMiddle. It should also round twips to the nearest pixel, as the text is drawn, rather than going through twipsToPixels.

The tests should require the toggle action on a choice and check that the view's choices[0].ticked follows it. They should also toggle Mark Question by its accessible action and check markTicked. The ink-scanning helper used to measure where the text lies needs to ignore a row or two of the line above that reach down into the band. Otherwise the measured top of the text is wrong.